Updating a storage policy copy through the XML request accepts a copy type or active mark of any value that fits 32 bits, and accepts a financial calendar id in the retention rules without checking that the calendar exists. Bad values get stored and only cause trouble later. The update should refuse a copy type or active mark outside the values those fields allow, and say which field is wrong. It should also refuse a calendar that does not exist, naming the calendar. The message-based copy update is getting the same checks, and both paths should refuse the same input the same way.

Today `CopyUpdate::checkRequest` reads the new copy name, resolves the spare group name, loads the stored rows and confirms that the copy belongs to the policy named. It then goes straight to the name-length check. Nothing here bounds `copy.copyType` or `copy.isActive`. Both are only known to fit the 32 bits every request number fits, yet the copy type means 0, 1 or 2 and the active mark means disabled, enabled or unchanged. A calendar id under `retentionRules.ruleStart` is also passed on unchecked, so a calendar that was never created can end up on the copy.

The message-based update is gaining the same rules. It takes shared ranges, `rules::kCopyTypeRange` and `rules::kActiveMarkRange` (0 to 2, each carrying its XML field name), and uses `rules::calendarExists` and `kUnknownCalendar`. I want this path to use exactly those definitions, not a second copy of the bounds. So I feed the two ranges through `BoundedNumbers` and let `numbers.refuse` report the failure, which per the shared comment should be the out-of-range error naming the field. Each field is only read when `isSet()`, so a request that leaves it out is not refused because of it.

For the calendar, I only look when `ruleStart` is set. If the id equals `m_old.calendarId`, the copy already has that calendar. I treat it as fine without a lookup, so an unchanged setting never blocks an otherwise valid update. `calendarExists` itself returns 0 for id 0 (no calendar). A return of 100 means the calendar does not exist: I log it and set `kUnknownCalendar` with the id. Any other code is a database failure and gets the generic 0x50000012. The id is cast to int as the lookup takes it. The header changes are only `<utility>` for `std::pair` and the request-numbers header.

Tests should pin down the following. A copy type or active mark of 3, or below 0, is refused with the field's name. An active mark of 2 and omitted fields pass. An unknown calendar is refused with 0x230013b5 and its id. A calendar equal to the stored one, or 0, is accepted. Both update paths should refuse the same input with the same error.